Screen readers treat the clickable labels in the favourites window (links and name labels) as plain static text. Users can't tell these labels act when pressed, and the name labels give no context. They should be announced as links, with each name label heard together with its family.

Today the favourites test expects each of Label1, Label2 and lbladreca1 through lbladreca4 to report the StaticText role, with an accessible name exactly equal to the label's text. That follows from ClickableLabel's accessible interface, which reports StaticText, or Graphic when a pixmap is shown, and names the label by its text unless an accessible name is set. A focusable thing that opens something is really a link, so I'm making the interface always report Link. Its name will come from the label's text plus an optional spoken context, joined by a comma. An explicit accessible name still takes priority.

For this window, the test should pin down the Link role. It should also check that the name starts with the visible text rather than equalling it, since the name labels now carry their family. The exact names belong in the accessibility test. The six descriptions must stay distinct, and the on-screen captions must not change.